When the operator console can only share the projector's screen, it sits in front of the stage. The stage's other commands (winners, audit sheet, options, initialization, connecting a phone) are reachable only through menus on the stage, so they open in front of the audience. Voiding a revealed winner asks for a typed number, and it still offers a winner who has already been voided. What is wanted is a console that docks as a narrow column at the right of the stage's screen and holds those commands itself. Voiding should let the operator pick the winner from the console's list of revealed winners.

Today the console is one horizontal layout: `makeControls` on the left with stretch 2, `makeViews` on the right with stretch 3. `placeBeside(QScreen*)` moves it to a screen other than the stage's when one exists. With only one screen, nothing good happens: it either floats over the projected stage or is missing. It also has no menus. The stage's commands live on the stage, so opening Winners or Options puts a menu in front of the audience. The void path in `StageWindow::voidRevealed` prompts for a typed number and checks it with `placeFromText`, so a mistyped place is caught only after the fact, and an already-voided place is still offered.

I will split `placeBeside` into two explicit modes. `showOn(screen)` centres the console on the operator's own screen. `dockBeside(stageScreen)` puts it at the right edge of the stage's screen. The geometry goes into two static functions, `dockArea` and `stageArea`. Both the stage and the console then compute the same split of a screen's area and never disagree about where the stage ends. I prefer this to letting the console guess from the stage window's current geometry, because the stage is usually full-screen and its geometry tells me nothing about the column.

Docked, the layout has to change shape rather than just shrink. I keep the box layouts as members (`m_columns`, `m_controls`, `m_views`, `m_pictureRow`) so that `setDocked` can flip their directions into a single column. I add sizes for the docked state: a smaller thumbnail box, a shorter action button, and `fitLevelList` capping the level list at `dockedLevelRows` rows so more levels scroll. I also keep the status label at `statusLines` lines of height, so the widgets below it don't jump as its text changes. The thumbnail box becomes a member, `m_thumbnailBox`, because it now depends on the mode.

The window manager is the awkward part. A docked window can be dragged or maximised away from its column, and the frame size is known only after the window is shown. So I override `moveEvent` and `changeEvent` and call `keepInDock`/`keepFramedInDock` to pull it back. `m_dockFrame` remembers the last frame margins so the outer frame, not just the client area, fits the column. Moving to another screen should set the window handle's screen before setting the geometry, so it is laid out for the screen it goes to. A `screenNoticeLabel` warns the operator in red when the screens are not as expected. It starts hidden.

The menus go into a `QMenuBar` set on the outer vertical layout. They hold the draw commands, a full-screen action and a screen menu, and each action gets an object name that tests can find. The constructor installs the stage-key filter on every child, and that would steal Enter inside menus, so `QMenu` children are skipped. For voiding, the console passes `selectedWinner()` from the revealed list. `voidRevealed` then takes an optional place and rejects one that is not among the open choices; given none, it prompts with `chooseItem` when more than one place is open. `m_revealedShown` keeps the list's names, so that `showRevealed` can keep the selection across refreshes.

Tests should pin down the following. Docking on the stage's screen puts the console inside `dockArea` and leaves the stage in `stageArea`. Moving the docked window snaps it back. Enter inside a console menu triggers the menu item, not a draw. Voiding a selected revealed winner skips the number prompt. A winner voided already cannot be chosen again. The docked thumbnail should still resemble the stage, by a mean-difference check on the pictures.